The vector writers format their fractional coordinates with the standard library's floating-point conversion. Now that the program is built for WebAssembly as well, that conversion is probably not something its toolchain can be relied on for. Numbers must still come out in plain fixed notation with a dot, never a locale's decimal comma, and the output must stay byte-for-byte the same. Separately, writing an SVG for a large sheet of labels is slow, because every dark run builds several temporary strings. The path should be written faster, with the same text as now.

Today `Number` formats with `std::to_chars` in fixed notation with `decimals` places, then strips trailing zeros and a bare trailing dot. I chose `to_chars` because it ignores the locale. But its floating-point overloads are exactly what I probably cannot count on in the WebAssembly build. The parsers elsewhere hit the same issue with floating-point `from_chars`. So I am moving both directions into one shared header, `glyphrun/decimal.h`. It will have `FixedDecimal` for writing and `ReadFixedDecimal` for reading, and this file includes it. I am not switching to `snprintf`: it honours the locale and could put a comma into a document. That is the one thing the old comment warned about, and the new comment keeps that promise in shorter words. The zero-stripping in `Number` stays as it is, so its output depends only on the helper producing the same fixed text `to_chars` did.

The SVG path loop is the other concern. For every dark run it calls `std::to_string` for the length, `Number` for the x coordinate, and `std::to_string` for the row. It then concatenates everything with `+` into temporaries before appending to `path`. On a sheet that is most of the file and most of the time. Instead I will append each piece straight into `path`, using `AppendWhole`, the existing integer `to_chars` helper the PostScript and PDF writers already use. Integer `to_chars` is not the problem, so reusing it is fine. `AppendWhole` is defined further down the file than `Svg`, so it has to move above it.

The x coordinate is the tricky part. It is `label.symbolLeft + style.quietZone + run.col`. That is usually whole, but when the text under the symbol is wider than the symbol, the symbol is centred at a fraction. I hoist the sum into `left` once, outside the loop, and test whether it is integral and below 1e9 in magnitude. If so, I cast it to `int32_t`, add `run.col` and append it as a whole number. That gives the same text `Number` would, since `Number` drops ".0000". The magnitude bound keeps the cast and the addition well inside `int32_t`. Otherwise I fall back to `Number(left + run.col)`, which costs one string per run only in the fractional case. The row and the length are already integers, so they go through `AppendWhole` directly.

One thing I need to keep exact: the old code wrote `"v1h-" + length`, and the new sequence must emit `M`, x, a space, y, `h`, length, `v1h-`, length, `z` in that order. The empty-path check after the loop is unaffected.

Tests should pin the SVG output for a whole `left` and for a half-unit `left`, and compare it with what the old code produced. They should check `Number` on values such as 0.5, 12, a negative fraction, and one that rounds at the fourth place. They should also run under a locale with a decimal comma, to confirm a dot still appears.